Running kestrel-cli scan or deleted with a named pipe as the source hangs: opening the FIFO waits for a writer that never comes. Such a source should be refused at once with a clear reason and exit status 1, not left hanging.

Today FileByteSource::Open and ReadOnlyFile in the device-map code call plain open with O_RDONLY. On a FIFO that open blocks until some writer appears, so the CLI hangs before it can report anything. Checking with stat before opening would leave a race, and it still would not cover the device-map path. So I mean to open once with O_NONBLOCK, then fstat the descriptor and accept only regular files and block devices. Anything else is closed and gets ENODEV, while a failed fstat keeps its own errno. On the kept descriptor I clear O_NONBLOCK again so reads wait for data as before.

Both openers get this shared helper. ReadOnlyFile::Why then maps ENODEV to "not an image file or block device". In this CLI test I want to pin down that a FIFO passed to scan and to deleted ends with status 1 and a stderr line containing "is no disk, partition or image file", and that the run returns rather than hanging.